On the bench parts list and the parts table, a crystal's in-line trimmer shows up as an ordinary capacitor with a design value. Nothing says which crystal it trims. It should be labelled as that crystal's trimmer, so a builder knows which crystal it adjusts.

Trimmers are already named after their crystal by trimmerName: "ZQ2" becomes "CT2". The parts list and the HTML parts table both walk bench.circuit.parts with a range-for, though, and treat every matched capacitor the same way. They print its design or kept value. I need one shared test, next to trimmerName, that says whether the part at a given index is a trimmer and which crystal it belongs to. Both views can then call it. Matching the name alone isn't enough, because some unrelated capacitor could be called CT2. So the test also checks that the part is a SeriesCapacitor and that the part just before it is a Crystal whose trimmerName equals this part's name.

The test needs the position, so both loops change to index-based. Index 0 and any index past the end return nothing. In the parts list, the trimmer gets its own line that names the crystal. In the table, the design cell names the crystal instead, and the fit and stray cells stay. Tests should cover a trimmer right after its crystal, a same-named capacitor somewhere else, a non-capacitor part, index 0, and an index at or past the size.